Saving a station's reconciliation baselines parses and re-serializes every link, even though a run changes only a few of them. For large logbooks these documents can reach about a hundred megabytes, so the save costs time and memory. Links a run leaves untouched should be written back exactly as they were read.

Today ReconciliationState::writeDocument sorts the state's links by the decimal text of their ids, because a JSON object orders its keys that way. It then serializes each one with appendLink and hands the output to `write` in pieces of about a megabyte. So every link has to exist as a parsed ReconciliationLink, and every link is reformatted, even when it comes back byte for byte the same. I want a way to keep links beside the state as raw text and splice that text into the output. To do that I'll add a small abstract interface, ReconciliationLinkTexts. Its forEachText yields each held link's id and a position, and appendText copies the text at that position into the buffer. I'll pass it to writeDocument as an optional pointer that defaults to null, so existing callers keep working.

Held texts have to share the same key ordering as the state's own links, so I'll merge both into one sorted vector and, for each entry, either serialize the link or append its text. The contract has to say that no id appears twice and that none overlaps the state's own links, or the JSON would get duplicate keys. Splicing is only correct when a kept text is exactly what the writer would produce, and that check belongs to the reader. TolvanFileStore::saveReconciliationState needs to forward `texts`. Tests should check that a mixed write interleaves held and parsed links in key order, and that passing no texts gives the same output as before.